When pasting messages, the start number is checked in two places that disagree. A run of digits too long for a number, or digits from another script such as Arabic-Indic "١٢", passes the check made on OK, so the paste goes ahead even though the preview has already marked those entries as having no valid number. Entering such text and pressing OK should be refused with the usual "Incorrect Message Number" error, and nothing should be pasted. The preview and the OK check should always agree on what counts as a start number.

Today CMessagePaste::SetStartText and CMessagePaste::Apply each decide for themselves whether the start text is a number. SetStartText trims the text, calls toLongLong with base 10, and separately requires every character to satisfy QChar::isDigit. If either test fails, it marks every entry invalid. Apply only requires the trimmed text to be non-empty and every character to satisfy isDigit. It never tries the conversion. So "99999999999999999999" passes Apply, because every character is a digit, but it cannot fit a long long. Any character that isDigit accepts but that is not an ASCII 0–9 also passes Apply, while the preview rejects it. In both cases the paste goes past the ERR_MSG_08 refusal.

I'll put the rule in one helper that both methods call. It is in an anonymous namespace and returns an optional long long. It accepts only non-empty text made of ASCII '0' to '9', and only when toLongLong succeeds, so values beyond the range of long long fail. Restricting to ASCII is deliberate: isDigit is the source of the gap, and the number is parsed with base-10 toLongLong anyway. SetStartText then offsets each entry by the unwrapped value. Apply refuses whenever the helper gives nothing back. An empty start text keeps its current handling: SetStartText still returns early before the helper and keeps the clipboard numbers as valid, and Apply still refuses empty text because the helper rejects it. "-5" and "ten" stay rejected because of the digit rule.

The test that OK without a start number is refused should gain the overlong digit string and a string of Arabic-Indic digits. For each of these it should check that Apply returns false, that the last message shown is "ERR_MSG_08: Incorrect Message Number", and that the project still holds one message. Each failure should print the offending text so a bad case is easy to identify.